Launching the program a second time currently starts a second full copy. That copy competes for the settings store and the global hot keys. A second start should instead bring up the running instance's panel and then exit. This also matters on desktops where no hot key works: there, a desktop shortcut bound to the program's command should open the panel.

Right now main sets up the QApplication, installs the quit-on-signal handling, and then unconditionally builds a ChatNivoltApp and launches it. Nothing stops a second process from opening the same store and grabbing the same keys. I want a guard that runs before ChatNivoltApp is constructed. It needs three outcomes. As the first instance, it carries on as today. If it hands over to a running instance, it exits with 0. If it fails, it exits with 1. I key the guard on the store's file name from Defaults::standard(), so instances using the same settings collide. The rendezvous point goes under the runtime location from QStandardPaths.

The handover should carry the launch timestamp. The running panel's showAndFocus can then use it, which probably lets the compositor grant focus instead of refusing an activation without a timestamp. The first instance connects the guard's show request to app.delegate().panel()->showAndFocus. A test should cover three cases. A second claim against a live instance is handed over and triggers the show signal with its timestamp. A stale leftover from a crashed instance still lets a new one become first. And failure is reported, not treated as first.